The stock changes made through the reporting engine (adding a delivery, deleting a delivery, setting a reorder level) run in the background and report back nothing but a failure signal. The caller never learns the number a new delivery was given, what delivery a delete actually removed (or that there was none), or what the reorder level was before. Callers such as the web interface need to answer the one who asked with that outcome. What is wanted is an optional way for each call to hear how its own change went, while the existing error signal and stock refresh keep working as before.

Today AddDelivery, DeleteDelivery and SetReorderLevel in TReports each build the same thing by hand. There is a shared_ptr<QString> for the store's failure text, a FWorker->Run job calling the matching TStockStore function, and a finish lambda that emits StockError with the worker's error or else the store's failure. Each then calls LoadStock(). The only thing that comes back is an error string, and only through the signal, so nobody can tie a result to a particular request.

The store is growing out-parameters: AddDelivery can hand back the new row's id, DeleteDelivery an optional copy of the removed delivery, and SetReorderLevel the previous level. I will collect these in one outcome struct holding Error, Id, Removed and PreviousLevel, with an optional done callback of type TStockDone that each public method takes and defaults to empty. Existing callers then compile unchanged. Copying the three bodies a fourth time would be worse, so I'll factor the common part into a private ChangeStock. It takes a function that fills the outcome on the worker, plus the done callback. The outcome lives in a shared_ptr so the worker job and the finish lambda both see it. The error passed back to the finish lambda overrides the store's, so a database-level failure still wins as it does now. StockError is emitted when Error is non-empty, and done is called afterwards if it is set. LoadStock stays right after the run, so as far as the worker runs jobs in order, done fires before StockReady brings the refreshed stock. The header comment should say so.

Edge cases: deleting an id that does not exist is not a failure. Removed is simply nullopt and Error stays empty, so no StockError fires and done still runs. A reorder level of 0 removes the level, and PreviousLevel reports 0 when there was none. The change lambdas return the store's bool, but ChangeStock ignores it and relies on Error. The other callers of these methods probably need no change because of the defaults. The web side that wants the outcome still needs a look.

A test should pin down four things. An added delivery reports a non-zero Id through done. A delete reports the removed delivery, or nullopt when the id is unknown, with no error. SetReorderLevel reports the previous level. A refused delivery fills Error, emits StockError once and still calls done.